The end-to-end test for a clipboard owner that never answers is flaky and does not test what its name claims. It sleeps a fixed second and hopes the app's clean-on-copy has already asked the hung owner. It then gives the next press and the next copy only one second each, which a busy machine can miss. The test should wait until the silent owner has really been asked. It should then check that the press and copy finish within the app's own time bounds plus some slack, and not within Qt's five-second owner wait.

Today the silent-owner helper takes the clipboard, prints "owning", and then sits in pause() forever. The test starts it, waits out a fixed second with a condition that never holds, and then expects the press and the copy to each succeed within 1000 ms. Nothing confirms that the app ever sent a SelectionRequest to the helper. If the app is slow to notice the new owner, the test can pass without exercising the hang. The one-second deadlines also have no clear link to any timeout the app uses, so the test either flakes under load or says little.

To fix the first part, the helper has to report when it is asked. I'll replace pause() with an XNextEvent loop. On the first SelectionRequest it prints "asked" and flushes, and it never answers that request or any later one. It only reports the first request so it adds only a single line to the output. On the test side, HelperProcess gets a says(line, milliseconds) method. It polls with ParvelleTest::waitUntil, reads whole lines while canReadLine() is true, and compares each trimmed line. Lines it reads are used up, so the earlier "owning" line is simply skipped over. I'll allow a generous 10 s for "asked" and assert on it, because without it the rest of the test is meaningless.

For the deadline, I'd rather derive it from the app's real bounds than guess a number. The press can wait up to CleanSelectionCoordinator::copyTimeout, which is in seconds, for the copy it asks for. It can also wait up to ClipboardPasteboard::answerBound for the owner's answer. Their sum is the most the app should take, and 2000 ms on top covers a busy machine. The key point stays intact: this deadline should sit below Qt's 5 s owner wait. So if the app went back to Qt's blocking clipboard path, the test should catch it. I still need to check that copyTimeout plus answerBound is small enough that bounds + 2000 stays under 5 s. Otherwise the test can no longer tell the two cases apart. I'll need to include both headers and check that these members are public and of the types I expect, a double and a chrono duration.

One edge case is the helper's event loop. It must keep reading events after the first request, so the X connection doesn't back up and the helper stays the owner. Another is that XNextEvent blocks, which is fine, because the helper is killed when the test ends.

The test should pin down three things. The silent owner really is asked. The press then shows nothingSelectedOrOnClipboard within the derived deadline. A later copy of "x\u200By" is cleaned to "xy" within the same deadline.